The command line cannot pass water polygons or the shore's feather width. Today these come only from the WATER and WATER_FEATHER lines in maps.ini. Users want to name water files and set the feather for a single run without editing maps.ini, the way --feather and --polygon already override their maps.ini settings.

CliOptions already keeps per-run overrides of maps.ini. For example, polygon overrides AREA, and feather is an optional int in 0..2048 that overrides FEATHER. The build side is gaining water support. RunInputs is getting a shared WaterSet and a waterFeather value that starts at defaultWaterFeather. The block record is getting a water= fingerprint, and the control files are getting a land/water mask source. The CLI has no way to feed any of this yet. I add a QStringList water, because the option can repeat, just as maps.ini allows several WATER lines. I also add an optional<int> waterFeather for 0..64, so that leaving the option out falls back to maps.ini. I also document --water FILE... and --water-feather N in the usage comment.

The parser needs work too. Each --water should append a file, and both options should accept the "=" form and the value as the next argument. --water-feather must reject values outside 0..64. I still need to check how the CLI water list merges with the maps.ini WATER lines. Since the comment says "in place of", a non-empty CLI list probably replaces those lines instead of adding to them. Tests should cover repeated --water, the --water-feather bounds, and the case where neither option is given.